The test support code reads images, process status and file modes through C-style boilerplate: a memset, manual field assignment, fgets/sscanf loops and raw stat structs. It is noisier than it needs to be. Shorten these helpers so the tests stay easy to read and maintain, with no change in behaviour.

ReadPng builds an empty RgbImage up front and zeroes a png_image with std::memset, which is the only reason cstring is included. It returns that empty image on either libpng failure, and at the end it assigns width, height and the rgb buffer one field at a time. A value-initialised png_image{} zeroes the struct just as well, so the memset and its include can go. RgbImage probably aggregates width, height and rgb in that order, because brace-initialisation depends on it, so I should confirm the member order before relying on it. Failure paths then return {}, and success returns one braced initialiser with the pixel vector moved in.

The behaviour has to stay the same. On a failed begin_read the result is an empty image. On a failed finish_read png_image_free is still called before returning empty. Dimensions are cast from png.width and png.height. A test can pin this down by reading a known PNG and checking its width, height and byte count, and by checking that a missing path gives an empty image.